The installer tool's exit codes are a plain unscoped enum at global scope whose enumerators convert silently to int. The validate and register steps, option parsing and the run loop all pass codes around as bare ints. Because of that, any integer can stand in for an exit code, and the names sit in the global namespace. The codes should become a real, namespaced type that does not convert implicitly, and every function that yields one should say so in its signature. The numeric values and the meanings the plug-in relies on must stay exactly the same.

Right now Validate and Register in kl::validate return int and hand back enumerators like kToolCannotConnect or kToolRegistrationRefused from the global KLToolExitCode enum. Validate checks whether the parsed answer has a boolean "valid" field. If not, that means cannot-connect. If valid is true, it's ok. Otherwise it maps "rejected" to the customer-ID, customer-name or appliance-ID code, and falls back on whether an applianceId was given. Register returns discovery-failed, cannot-connect or registration-refused, and ok on success. None of this logic needs to change. Only the type it speaks in does.

I'm moving the codes into namespace kl as an enum class ToolExitCode, keeping the int underlying type and every value from 0 to 18, and dropping the redundant "kTool" prefix since the scope now carries it. I considered keeping a plain enum and just namespacing it. That would still let codes mix with arbitrary ints, for example comparing against 0 by accident. The scoped enum makes the compiler find every place that treats a code as a number. The values themselves stay fixed because the plug-in reads them, and the header's table is still described as indexed by exit code, with kToolExitCodeCount kept at 19.

Several other places have to follow. In this file, both function signatures and every return change. The matching declarations in the validate header change too, and the comment on Validate now names ToolExitCode::kOk. Steps and Run in the main file, ParseOptions along with its table of duplicate codes, and the KLToolExitCodeText struct all switch over. Where a code is printed, as in "exit code " plus std::to_string, an explicit static_cast<int> is needed. The return from main probably needs the same cast, and Meaning's parameter type still needs a look. One line in Validate gets long enough that the ternary wraps.

Tests should pin down that each enumerator still has its old numeric value, so the plug-in contract holds. Validate should still map "customerId", "customerName" and the fallback exactly as before, including an empty applianceId yielding customer-name-rejected. Register should still return discovery-failed before ever contacting the server, and the process exit status should equal the cast code.